The fake engine web that our tests run against always answers with normal result pages. That leaves us unable to test how a search behaves when an engine starts refusing us with a CAPTCHA or rate-limit page. We also can't check how often we hit an engine, and DuckDuckGo's HTML endpoint is not among the hosts served over HTTPS at all. The fake web needs to be able to make a given host return a chosen status and block page from a given point on. It also needs to report when each request to a host arrived, so tests can check that a blocked engine is left alone while the other engines finish.

Right now the EngineWeb constructor gives both the HTTP and the HTTPS local server the same catch-all GET handler. It passes every request straight to Serve together with the generatorHits_ counter. Nothing in that path keeps per-host state, so a test cannot make one engine misbehave, and it cannot see the pacing of requests to that engine either. kHttpsHosts lists only the two Google hosts, so html.duckduckgo.com gets neither a certificate nor a connect-to mapping.

I'll add a member handler, Answer, and point both servers at it instead of the inline lambdas. Answer reads the Host header and strips any port after a colon. Under a mutex it appends steady_clock::now() to that host's arrival list. If the host has a block entry, Answer sets the stored status and body as text/html and returns; otherwise it falls through to Serve as before. Block(host, status, body) stores the entry, and Arrivals(host) returns a copy of the list, or an empty vector for an unknown host. I'll record the arrival before checking for a block on purpose. That way the blocked requests are counted too, which is the point of the test: DuckDuckGo should see exactly one request and then be suspended.

I considered registering extra route handlers per test, the way the CLI test does with /search. The engine hosts all share two servers with one catch-all route each, though, so keying on Host inside a single handler is simpler. It also keeps the HTTP and HTTPS paths identical. The handlers can run on several server threads at once, so the two maps need the mutex. Arrivals is const, so the mutex has to be mutable. Serve stays outside the lock so that ordinary pages are not serialized.

Adding html.duckduckgo.com to kHttpsHosts puts it into the test certificate and the 443 mapping automatically through the existing loops. The header needs chrono, map, mutex, string and vector, plus the private BlockPage struct. The search job test should block DuckDuckGo with a 202 anomaly page. It should then check that only one request arrived there, that the Google and Bing links still come through, and that the engine's tally is marked as blocked. Raising the delay cap to 20 makes requests go one at a time per engine, so the first block page is the only one the engine sees.